The simulated card's implementation class has grown into one object that owns everything directly: the clock thread and its wake-up and stop flags, the meters and played-sample histories, the open-file table and cross-process sharing, the mixer sessions and the transports with their mappings. Closing a file, resetting the card and shutting it down each poke at all of these by hand, so it is hard to see which state goes with what and easy to miss a step. I want this split into parts that each own their state and lifecycle, with the card behaving exactly as before.

Right now CardDriver::Impl holds every piece of the simulated card as plain members. The constructor fills inputSignals with a default signal per input bus, sizes played to the output pipes and caps each history, resets meters and stamps lastMeterRun. The destructor detaches the gate, then takes mutex, sets clockStop, notifies clockWake and joins clockThread. OpenFile calls sharing.Share() when files is empty, loads state the first time through a loaded flag, and hands out ids from nextFile. Cleanup erases sessions for the file, walks transports through CloseTransport, then erases the file entry, whose quarantine keeps the mappings of closed transports alive until then. If that was the last file it saves and unshares.

The problem is not a wrong result. Each of these steps has a partner elsewhere: a Share that needs an Unshare, a load that needs a save, a clock that has to be stopped in the right order. All of them sit in one class, so reading any one operation means holding the whole card in mind. The plan is to give each group of state its own owner. Open files and sharing go into OpenFiles, with Open returning an optional id and Close taking the last-file action. Loading and saving go into StoredState with LoadOnce, Save and Forget. Sessions and transports get their own containers, signals and meters go into an audio part, and the clock thread goes into a clock object built on the card's mutex. Impl's members get a trailing underscore so that they stand apart from locals and from the new parts' members.

The order of the last-file close has to stay the same. Today SaveState runs before sharing.Unshare, so no other process can open the card while the save is half done. I keep that by passing the save to files_.Close as a callback, so OpenFiles decides when it is the last file and runs the save before it unshares. Transports also need files_ when they close, because their mappings move into the file's quarantine and must not be dropped. Restart keeps its exclusive hold through files_.HoldForRestart while it saves.

Shutdown order matters just as much. The gate is cleared under its lock first, so no request reaches the card, and only then does clock_.Stop() join the thread. Stop needs the same mutex the card uses, which is why the clock is built with mutex_. Because members are destroyed in reverse order of declaration, gate_ and clock_ must be declared so that nothing the tick reads is destroyed before the thread is joined. The header's member order needs checking for that.

Reset and ForgetState now live here as well. Reset closes all sessions and transports, restores config_ from original_, sets the mixer and settings back to defaults, clears faults and log, resets audio and sets the default clock mode. If the mode is real time and the clock has started, it wakes the thread. ForgetState refuses while files are open. Callers that used to lock `mutex` directly now need the Lock() accessor, and the tick code that read played, meters and transports has to move to the new parts. That code still needs a look.

Tests should pin down behaviour that must not move. State is saved on the last close and is visible to a second process. A restart is refused with ERROR_DEVICE_IN_USE while any file is open, here or in another process. Closing a file with a running transport leaves its counters readable until the file closes. Reset then Advance gives defaults. Destroying the card with the real-time clock running neither hangs nor runs a late tick.